Several extractors each carry their own private copy of a "last occurrence of a needle in a byte view" search and of a code-point-to-UTF-8 encoder. The copies are identical in purpose and easy to let drift apart. Each should use one shared implementation, and every extractor's output should stay exactly as it is.

In this file, `PlistKeyBefore` finds the nearest `<key>` before an element with a local `LastOccurrence`. That helper loops `find` forward from position 0, advances one byte past each hit, and keeps the last one. Another file has the same helper word for word and calls it in `PageStart` and in the HTML quarning. The UTF-8 encoder is also repeated across several extractors. I want one search on `ByteView` itself, which I call `findLast`, and one `AppendUTF8` in the UTF-16 text code that the other extractors include.

`findLast` has to keep the old semantics exactly. It returns the start offset relative to the view, or nullopt when there is no match. Overlapping matches must count, so the last start wins. The window in `PlistKeyBefore` is at most 200 bytes and can be empty when `element` is 0, so an empty view must give nullopt. I still need to check how `find` treats an empty needle. A test should cover overlapping matches, a match at the very end, a miss, and an empty view.